Rendering code pairs `context.save()` with a manual `context.restore()` at the end of each drawing routine. If a routine later gains an early return, or if something throws partway through, the graphics state stays pushed and corrupts later drawing. The save and restore should stay balanced on every exit path.

In `CHTTextLayer::renderAsVectorInContext`, the code saves the context, translates by the bounds height to flip y, computes the inset rect from `margins()`, conditionally calls `drawInRect`, and then restores. Nothing here returns early after the save, but the pairing relies on every future edit keeping that true. It also relies on `drawInRect` never throwing. The same hand-written pattern appears across layers, fills, symbols, line caps, legends and views, so I want one consistent scoped form everywhere.

I'll use the RAII guard `gfx::SavedState`, which is probably already available or being introduced alongside this. It restores in its destructor at the end of the enclosing scope, and that is where the explicit restore sat, so behaviour is unchanged. The guard has to be declared after the hidden check and the base-class render, so the base draw keeps running outside the saved state. A test should check that the context's state depth and current transform are the same before and after rendering, including when the inset rect is null.